The evaluation counts rook and bishop mobility by walking rays square by square, and it should use bitboards instead. The ray-walk count has to stay available as a reference, so a test can confirm that the two agree on every square of many positions.

Today the evaluation file holds a private CountEmpty helper and the FileSteps, RankSteps and DiagonalSteps arrays. A rook scores twice the empty squares along its file plus those along its rank. A bishop scores twice the empty squares on its diagonals. Each walk stops at the first piece or the board edge, and that piece is not counted. The evaluation is moving to popcounts over attack bitboards masked with the empty squares, with a file mask so the file is counted twice. That version needs something exact to be checked against.

Rather than delete the walk, I am moving CountEmpty and the step arrays into this file, which already keeps the square-by-square reference generators, and exposing rook and bishop mobility taking a Position and a Square. They ignore whatever stands on s, so they can be asked about any square. The declarations go in the reference header. The test should sweep every on-board square of each property position for both piece types. It should compare against the bitboard version, so blocked rays, edges and the doubled file count are all pinned down.